Startup is slowed because the program asks whether the desktop has a notification area before the main window appears. That question costs session-bus round trips. Unless the user starts into the tray or without a task-bar button, the answer should wait until the window is up. Anything that needs the answer before then should still get it.

Right now FormCreate sets state_.trayAvailable from services_.platform.hasNotificationArea() before InitLoad, and then calls IconTraySet. So every start pays for the bus query before the window shows. Only two start modes need the answer early: taskTray == 1 and taskBar == 1, because taskbarHidden depends on it. In InitLoad I ask immediately only in those cases. In every other case I leave a pending flag set, and FormCreate queues the settling with QTimer::singleShot(0) instead of calling IconTraySet right away.

Deferring alone is risky. Paths that read trayAvailable could run before the timer fires. These are TaskTraySet, MainFormShow and trayIconShown. Each gets a cheap SettleTray that runs TrayCheck only while the question is still pending. TrayCheck clears the flag itself, so a periodic check and the deferred one cannot both count. TrayCheck starts from trayAvailable false and sets up the icon when the answer differs, so the deferred path still ends with the icon. That needs a look. A test should pin down that default starts do not query before showing, that the tray modes still query early, and that minimizing to tray right after start still works.